A statement rule cannot yet pick out cash that a third-party account (a fixed-asset supplier, a staff advance) paid or received in the year because it settled something booked earlier against given accounts. Funds-flow tables need this amount. Without it, such payments cannot be traced back to the fixed assets or charges they financed. Rules should be able to add or subtract it per counterpart prefix.

The rule structure already holds pairs of an account prefix and a counterpart prefix for noncash/against, and the manager sums nonCashAgainst over them. The ledger now exposes settlement moves, and the totals gain settledAs, which works per year from those moves. The rule needs sumSettled and minusSettled vectors shaped exactly like sumNonCash and minusNonCash. I also add a header-comment entry describing settled=".." as="..". The reader's noncash helper then becomes a generic readPairs that takes the two attribute names, so "as" is handled like "against", including the E257c fault when the list is empty. evaluate adds and subtracts settledAs the same way it handles nonCashAgainst. I keep this separate from noncash because the meaning differs: it is cash paid to a third party, matched to what that account had open, not moves made without cash.

The tricky cases are in the posting. An opening debt, whose assets the book does not hold, should settle nothing. A partial payment should settle in proportion. Cash that meets nothing booked, such as the rest of an advance, should settle nothing. A test should pin down these cases year by year.